Text settings such as CartLocation are not always UTF-8 when read. A settings file written by an older version or another editor may hold windows-1252, and those bytes come through unchanged. The length cut can also split a multi-byte character. Every text setting should read as valid UTF-8, whatever encoding the file uses.

Today TextValue strips control characters and then applies CutText at the limit. Its comment says "limit characters", but the cut probably counts bytes. Either way, nothing changes the encoding. A windows-1252 "ü", "°" or "€" reaches Cart_Location as a single invalid byte. A valid UTF-8 value can also lose the second byte of a two-byte character at the cut. I will convert the value with sys::Utf8FromLegacy first, which presumably leaves valid UTF-8 untouched. Converting before the cut matters because conversion lengthens the text, so cutting first could let the result exceed the limit. After stripping and cutting, I will walk the text with sys::Utf8Length and trim back to the last whole character, stopping where it returns 0. This is more general than checking only the final byte. I will also reword the comment to say bytes, UTF-8, and no half characters.

The test should cover four cases: UTF-8 kept as is, windows-1252 including 0x80 turned into the euro sign, and, with 51 bytes as the limit the test assumes, a two-byte umlaut that still fits whole versus one that would be split and is dropped entirely.